The client ids, server tokens and client secrets the program uses to reach the VAT service cannot be changed from inside the program. A user who has to rotate a secret or move to a new client ID has no menu path to do it. I'd like a Settings menu with a Credentials entry where these values can be edited and stored. After saving, the next sign-in and renewal must use the new values. If a changed client ID invalidates grants of authority that companies already hold, the user must be told how many were dropped and that those companies need to sign in again.

Today the main window's menu stops after the backup and restore actions. The settings row is read by `openSettings` on the database, and nothing in this window lets the user change credentials. The credentials dialog does the editing and storing. My part in the main window is to offer it, guard it, and handle what follows. I'm adding a Settings menu with object name "menuSettings" and an action "actCredentials". Like the other actions, it runs through `guarded` so failures show up in the usual way. The new slot `editCredentials` also gets declared in the header.

Several edge cases decide the order of steps. With no data file open, I just report "There is no data file open." and stop. Unsaved company edits are a trap, because changing the client ID can drop the current company's grant while the Companies tab still holds pending changes. So if `companies.modified()` is true and `settleEdit()` fails, I switch to the Companies tab and abort, and nothing is opened.

After the dialog is accepted, I reread the settings with `openSettings()` so the stored values take effect. If `grantsDropped()` is above zero, I refresh the company record set and move back to the same rowid, so the shown tokens match the file. Then I give a message whose wording handles one grant versus many. Otherwise a "Credentials saved" line is enough.

I'm not rereading settings or refreshing companies when the dialog is cancelled. Tests should pin down several things. The menu and action object names. The refusal when no file is open. The abort with a tab switch when settling fails. That the current company stays selected after dropped grants. And the singular versus plural message text.